Tile caching is a hot spot whenever many tiles are dirtied in a frame. For every dirty tile, `cache_tiles` unpacks the 4-bit pixels one at a time and writes each pixel separately into the four orientation caches (plain, horizontally flipped, vertically flipped, and both). That is a lot of per-pixel work for what amounts to rearranging bytes. I want this step to be noticeably cheaper. The contents of the tile cache must stay byte-for-byte identical in all four orientations, on both little- and big-endian hosts.

Today, for each of the 8 rows of a tile, the inner loop runs over 8 pixels. It picks byte `x >> 1` of the row and takes the high nibble for even `x` and the low nibble for odd `x`. It then stores that pixel at `x` or `7 - x` in row `r` or `7 - r` of `o0` through `o3`. That makes 32 scattered single-byte stores per row, plus a branch on odd or even. Yet each row is only 4 source bytes, and its output is just one 8-byte pattern and its mirror image. The vertical flips only change which destination row gets that pattern.

So I'll handle a whole row at a time. I pack the 4 bytes into a 32-bit value with pixel 0 in the top nibble. Three spread-and-mask steps, at shifts of 16, 8 and 4, put nibble j (counting from the right) into byte j of a 64-bit word, so byte j holds pixel 7 - j. Reversing the bytes with a small local helper gives the word where byte j holds pixel j. Which word is "plain" once stored to memory depends on host byte order. On little-endian, the reversed word lands with pixel x at byte x, and the unreversed word is the horizontal mirror. On big-endian it is the other way round. I select with `std::endian::native` and write each row using `memcpy`, which avoids alignment and aliasing trouble. The vertical flips reuse the same two words, placed at row `7 - r`. A lookup table from byte to pixel pair was the other option, but it still means per-byte stores, and the bit manipulation needs no extra memory.

The file now needs `<bit>` and `<cstring>`, and `std::endian` needs C++20, so the build settings probably need a check. For the test, I'll compare against the old per-pixel loop over all 256 values in every source byte position. I'll check all four orientations, with special attention to row 0 versus row 7 and pixel 0 versus pixel 7, since a mix-up between endianness and flip would show up exactly there.